Reading a UTF-16 file makes a second full pass over every line just to look for lone surrogates, even though almost no text contains any surrogates at all. Ordinary UTF-16 lines should be delivered without that extra scan, while lone surrogates are still rejected as ill-formed.

Right now `DeliverUtf16` pairs the bytes into units with `UnitsFromBytes`, which only reports whether any unit is zero. It then always runs `HasLoneSurrogate` over the whole buffer. That makes every line pay for a second pass, even when no unit falls in the surrogate range. One option is to call `HasSurrogate` first as a cheap filter, but that is still a second pass. The pairing loop already visits every unit, so it can also note whether one is a surrogate. A mask of `0xF800` equal to `0xD800` covers both high and low surrogates.

So `UnitsFromBytes` will return a small struct holding both flags. `DeliverUtf16` will run `HasLoneSurrogate` only when the surrogate flag is set, since properly paired surrogates still need the full check. The SSE2 `sse2::UnitsFromBytes` variant has to report the same flag, or it will skip real faults, so it needs a look. The tests should place `0xD800` and `0xDFFF` at every position and every length. They should expect the surrogate flag without the zero flag, and for a zero unit the zero flag without the surrogate flag.